Painting a view whose article has a very long row of sibling children is slow. DrawChildren walks and draws every child one after another on the paint's thread, while other cores sit idle. Such rows should paint faster by sharing the work across helper threads. The pixels must come out exactly as a single-threaded paint in order would draw them, including hidden articles and articles that must stay on the paint's thread.

Today CArticle::DrawChildren walks m_pFirstChild through GetRsibling and calls OnDraw on each visible CArticle for as long as the DC's current status stays non-negative. I want to hand long rows to a parallel drawer that is open on the current thread. That drawer is reached through CParallelDraw::Active(). It works only on a CJoxPaintDC, so I dynamic_cast the dc. If DrawChildren on the drawer returns false, having drawn nothing, the existing loop still runs unchanged. That covers rows that are too short, no helper being available, or a device that cannot be split. Keeping the fallback inside DrawChildren means callers do not change, and the split decision stays with the drawer, which knows its thresholds.

There is one more catch. InterruptOnDraw serves mouse moves from inside the paint through DispatchMouseMoves, and its handlers may change state that helper threads are reading at that moment. So when CParallelDraw::HelpersDrawing() is true, I skip dispatch and the moves wait for the paint to end. A test should paint a row of thousands of overlapping zigzags, with one article that is not allowed on any thread and one hidden article. It should check that the split paint's pixels match a single-threaded paint.